Today the depth numbers on the televiewer chart and the on-screen depth labels are counted on from tick to tick. When the winch turns round, or the cable bounces, they drift away from the true depth. Each depth tick should show the whole depth its own row lies at, whichever way the winch ran before.

Right now a TeleviewerImageRow holds the sweep's amplitude and transit samples and a marks byte, and nothing else. The static_assert fixes the row at 257 bytes. So a printer or view that wants to number a depth tick can only carry a count on from the previous tick, stepping it by the logging direction. That count goes wrong at every turn of the winch, and also whenever a jittering counter steps back for a moment. The fix I want is to store the row's own depth in the row itself, as an int32_t in thousandths of the depth unit. Then a tick's number is simply its own depth rounded to a unit. Keeping the count and patching it up at turns would still fail on bounces, and storing the depth removes the question. The row is no longer 257 bytes, so the size assertion goes.

Every producer of rows now has to fill in depth, and everything that consumes them has to read it. In the screen view, the labels take each row's depth from a parallel depth history instead of counting on from the newest row. The lumbracoder simulator gains a bounce setting so this path can be exercised. Tests should cover several things. Ticks logged down, up and stopped at the same depth should get the same number. Values just below or above a whole unit, such as 11996 and 12003, should round to 12. A start depth that is not a whole unit should still give the right numbers, and so should a negative depth such as -1004, which should give -1.